The Truen media tests carry their own copy of scaffolding that the other camera families' tests also repeat. That includes a fixture that makes the media control and counts requests, a selection case type with its parameterised body, a lambda that names each instance, and a block that starts an RTSP server on port 554 and skips if the port cannot be taken. The copies are starting to drift. I want the Truen media tests to use the same shared helpers as the other vendors, so that a fix to the scaffolding lands everywhere at once. The tests must keep checking exactly what they check today.

The `Truen_Media` fixture today is a plain `testing::Test`. Its `SetUp` calls `camera.accept_commands()`, gets the control through the file's `media_of(camera)` helper and records `camera.http.request_count()` as `before`. `sent()` then returns `camera.targets(before)`. The Truen PTZ, TRENDnet PTZ and Uic media tests repeat the same thing almost word for word. The shared header already has `Control_Test<Camera, Control>`, which takes a device getter and does this setup. It sets a fallback answer, gets the control, asserts it is non-null and records `before`. So I want `Truen_Media` to derive from `cgi_test::Control_Test<Truen_Camera, Orbisk::Media_Control>` and pass `&Orbisk::Device::media_control`. I will keep the name `media` as a reference bound to the base's `control`, so none of the test bodies need rewriting. The base is built before the derived member, and `control` is only assigned in `SetUp`, so the reference is valid whenever a test runs. One thing needs a look. The base answers unknown targets with "OK\n", whereas the old setup called `accept_commands()`. I have to confirm that `accept_commands()` amounts to the same fallback for the Truen camera and doesn't also prime canned answers that some test relies on. The `media_of` helper probably stays, since the list tests outside the fixture may still use it.

The selection suite has a local `Selection_Case` with name, config and target, and a body that selects the config and compares `sent()` with a one-element vector. The Uic file has the same. I will use `cgi_test::Selection_Case` and a `Selection_Table<Fixture>` base that provides `expect_the_target()`. That way each vendor's body shrinks to one call and the comparison lives in one place. The naming lambda becomes `cgi_test::Case_Name()`, which already exists for this. The instance names must stay the cases' `name` strings so test IDs don't change. The field layout of the shared case type also has to match the aggregate initialisers used in `INSTANTIATE_TEST_SUITE_P`, such as the empty-token case.

The port-554 block constructs `RTSP_Test_Server` with options, adds a mount, starts it, and turns a `std::runtime_error` into `GTEST_SKIP`. Only the mount path differs between Truen and Uic. I will fold this into a static `RTSP_Test_Server::on_port_554` that takes the mounts and an out-string. It returns an empty pointer with the reason filled in when construction or start throws, and the test skips with "port 554: " plus that reason. Returning rather than skipping inside the helper matters, because `GTEST_SKIP` only returns from the function it appears in. A helper that skipped internally would let the test run on without a server.

The result should be that the same tests pass or skip for the same reasons. The selection cases should still each expect exactly one target, and the audio-on-554 test should still skip cleanly when the port is unavailable rather than failing on a null server.